The code module size calculation takes a font registry that it never uses. Every caller still has to obtain and pass one along. The row checker, for example, keeps a font reference only for this purpose. The signature should ask only for what the size depends on: the layer and the symbol.

Right now `codeModuleSize` is declared with a `const FontRegistry&` parameter, and its definition leaves that parameter unnamed. So the result depends only on the layer's rectangle and the symbol, and the fonts play no part. The dead parameter spreads outward. `RowChecker` stores `m_fonts` only to pass it into `codeModuleSize`. `checkCodeLayer` and `checkCodeValue` take fonts for the same reason. I could keep the parameter for possible future text measurement, but the doc comment says nothing about fonts, and an unused argument only misleads readers.

I will drop the parameter from the declaration and the definition. I will also remove it from every caller that took fonts only to pass them on: the `m_fonts` member of `RowChecker` and its initializer, `checkCodeLayer`, `checkCodeValue`, and the call inside `drawCode`. `drawCode` still takes fonts, presumably to render a linear code's text, so that parameter stays. `checkLayer` still uses fonts for its `hasFontName` check. The `RowChecker` constructor probably keeps its fonts argument so its callers do not need to change.

Behaviour should be identical. The existing test that expects a module size of 5 just loses the `testFonts()` argument. Any other callers of `checkCodeLayer` still need a look.